The Organize and Split page grids get slow on large PDFs. Every cell is built every frame, even cells far out of view. Loading a new file also keeps the old scroll position, so the grid can open partway down. The grids should only do real work for the rows on screen, keep the right scroll height, and start at the first row for each newly loaded file.

At present, page_grid::grid hands ui::grid a callback that loops over every entry itself. organize_page_cells calls ui::cell for each position in page_order and closes each row with end_row_after. split_page_cells does the same for every page, and it also formats a label string with fmt::format for each visible cell in a range. So the per-frame cost grows with the document length, not with what is visible. I will make the grid take a count and a per-index callback, passed on to ui::cell_grid. That lets the grid skip rows out of view and reserve only their height. The Organize side then becomes organize_page_cell(i, …), with the pending PageMove `noted` passed in by reference, so a later cell's hover still replaces an earlier one. move_page runs once, after the grid.

One edge case needs a look: the drag_ended reset for a cell scrolled out of view. If rows out of view are never built, that reset may not fire for them. I need to check whether ui::cell_grid still reports an ended drag there, or whether dragged_index could outlive the button. Split passes index + 1, since its pages are 1-based. end_row_after goes away. Loading a file calls ui::scroll_to_top on the grid id. Tests should cover: a move noted on a later cell wins; toggles apply in the same frame; a new load shows the first row; and the scroll height matches the full count.